Several benchmark programs each carry an identical hand-written baseline: a forward-only QSqlQuery that prepares a statement, binds one value, executes it and collects the first column as strings. This copy is duplicated in every benchmark. The baseline should live in one shared place, so that every benchmark measures the same reference loop and a fix to it reaches all of them.

In this benchmark, the timed lambda passed to Bench::timeMs builds a forward-only QSqlQuery on the plain connection. It prepares the LIKE query on `morrowick_ecms_game` and binds Pattern. On exec failure it calls Bench::fail, then appends value(0).toString() for each row into a QStringList and stores its size in fetched. The other benchmarks run the same loop, differing only in the statement text and the bound value. I'll move it into the shared Bench header as an inline plainLoop taking the database, statement and a QVariant, and returning the count. That header then needs QSqlQuery, QStringList and QVariant includes.

I keep building the QStringList rather than just counting rows. The baseline is meant to pay the same string-materialising cost the library path pays, so the timing stays comparable. Building the query inside the helper keeps prepare and exec inside the timed region, as now. The `listed != fetched` comparison should still hold. A check should confirm the counts and the failure message are unchanged.